The positional (array-form) readers for `Entry` and `Manifest` step through elements through a small local helper that does nothing except call the reader's own element-stepping method. That extra name makes readers of the code look up a function that adds no behaviour, and its comment restates what the reader method already does. I want the helper gone, with the array readers stepping through elements directly, while parsing behaviour and error messages stay exactly the same.

Right now `next_field(r, first, more)` is a one-line forwarder to `r.next_element(first, more)`. Its comment says it steps to the next array element and returns false with `more` unset when the array has ended. The object readers such as `entry_from_object` already work with the `first`/`more` pair themselves. Only the array readers go through the wrapper. So there are two names for one operation, and anyone following `entry_from_array` or `manifest_from_array` has to jump to the forwarder to learn that it adds nothing.

I'll delete the helper and its comment and call `r.next_element` at every site: the two leading elements and the loop over optional fields 2 through 7 in `entry_from_array`, and the three steps in `manifest_from_array`. I could instead keep the wrapper and give it real work, such as folding in the `!more` length check. But the sites treat a missing element differently. Some fail with a specific "invalid length N" message, some return true for trailing optional fields, and two skip reading. A shared check would not fit all of them.

The arguments are passed through unchanged, so the control flow is the same. In `manifest_from_array` the guard `more && !r.next_element(...)` keeps the same short-circuit. I still need to search the project for any other caller of `next_field` before deleting it. Existing tests on array-form records should pass as they are. I should confirm they cover short arrays for both structs, so that the "invalid length 0", "invalid length 1" messages and the early-return paths are still pinned down.